The Tools menu entries for geometric returns (solar revolution, planetary and lunar returns, the Node) and lunations have no action yet. The user should be able to bring up a return or lunation chart, houses included, as the transit chart of its moment, with the directions following it, and get back to the ordinary transit chart afterwards.

Today CartaActiva has only one way to get a transit chart: FijarMomentoTransito, which stores a moment and place and casts the chart the ordinary way. A return or lunation search produces a chart already cast for its moment, and its houses can follow the search's own rules, for example a different ARMC. Setting only the moment would discard that chart and recast it. So I need an entry point that takes the chart itself. It installs the chart as calculo_.Transito, records the moment and place, marks the transit as computed, and reruns CalcularDirecciones when a natal chart exists. If there is no chart it returns an error at once; if the directions throw, it restores the saved copy of the object and returns an error.

Because transitoCalculado_ and momentoCalculado_ are set, a later FijarMomentoTransito with the same moment and place probably keeps the supplied chart. I still need to confirm that in the existing logic. I also need a way to discard the chart: RecalcularTransito clears the flag and casts the transit chart again for the current moment, so a return of one chart does not stay attached to another. TSesion forwards both calls, and the main form's glue wires the menus to them. The test fixes these behaviours: an ARMC offset by 10° is kept, RadixTranscurrido is computed, the offset survives setting the same moment again, recasting returns to the original ARMC, and an empty chart is rejected.